The GTK menu bar builder and the tray's D-Bus menu each hold their own chain of dynamic_pointer_cast checks over the four model entry kinds: item, separator, about item and submenu. Each chain also has its own error text for an entry the model did not make. Adding a new entry kind, or changing how an unknown one is reported, means editing both places and hoping neither is missed. The two should share one place that decides which kind an entry is. An entry the shell did not make should be reported the same way in both, and what each menu builds should stay as it is.

Right now `Builder::build` in the menu bar tries `ModelMenuItem`, `ModelSeparator`, `ModelAboutItem` and `ModelSubmenu` in turn with `std::dynamic_pointer_cast`. If none match, it returns "a menu entry that was not made by this shell". `DbusMenu::State` runs the same four casts over tray entries to fill a `Node`, and it has its own message about the tray menu. Both lists of kinds, and both fallbacks, live in separate files. So the real problem is duplication, and the two error texts have already drifted apart.

I'll put one dispatch helper in the menu model header, next to the entry classes. It takes a visitor that receives the typed `shared_ptr` and returns `std::expected<T, std::string>`, and it owns the single "not made by this shell's menu model" error. Each caller passes an `Overloaded` set of lambdas, one per kind. I'm keeping the casts inside the helper and not turning `MenuEntry` into a virtual visitor interface. The entry classes are final, so I don't want to widen their interface just so two GTK-side consumers can avoid a cast. A variant in place of the class hierarchy would reach much further than this. One known risk: if a kind is added later, the compiler only catches a missing lambda once the helper also gets the new cast.

In the menu bar, the separator and about lambdas get an explicit `-> Built` return. Without it, a bare `GtkWidget*` would be deduced, and the helper's return would have to convert it. That conversion works, but making it explicit keeps the lambdas uniform. The submenu body is big enough that I'll pull it into `build_submenu(const ModelSubmenu&)`. On a failed `append` it still ref-sinks and unrefs the half-built widget before returning the error. The item lambda forwards to `build_item`, which already returns the right type. In the D-Bus code each lambda fills `node` and returns an empty `expected<void>`. The caller returns early on error, and otherwise goes on pushing the node as before. `node.item` now copies the pointer instead of moving a local, which is harmless.

Tests should check that each kind still produces the same widget or node, that a failed submenu still propagates its error, and that a foreign `MenuEntry` subclass gets the shared message in both consumers. The main-window tests' `reload_pending` checks look racy in their own right and now wait with `wait_until`. That change is separate from this refactor.